`kvor diff` mishandles some of the names and values it is given. A file name containing `%` sequences can come out garbled in its report. A field value larger than 32 bits can wrap round and silently count as equal to the golden value. Deciding whether an argument is a port or a file goes wrong at the edges. A pipe such as `<(cat golden.cfg)`, which arrives as `/dev/fd/N`, or a file under `/dev/shm` should be read as a file. An unplugged `/dev/...` adapter or `COMn` should be reported as a port that failed. Scripts rely on these reports and exit codes being exact.

Today the diff test covers the plain cases. A port compared against a golden file reports "FAILED n fields differ from" the file and exits 1. A missing file gives "cannot be read" with status 3. The golden file, though, has an ordinary name. Every value in it is small. The only arguments are a real temp file and the simulated sensor's device path. None of the three weak spots is exercised, and I want the test to hold each one down.

The first is the file name inside messages. If a name is ever passed through something that treats it as a format string, a name like "golden-%1%3.cfg" gets mangled. I give the golden file that name for the whole test, so every existing assertion that mentions it catches any substitution. The later file-versus-port checks also print names that come from the arguments. They cover the same path from a different direction.

The second is number parsing. A line holding 4294967296 plus the golden first word would, if read into 32 bits and truncated, come back equal to the golden value, and the diff would say "no difference". The parser has to notice overflow and report the line as invalid, with status 3 and "line 1: <number> is above 65535". To build that file I splice the big number in front of the golden text from offset 10 onward. This probably assumes the writer pads the first field to ten characters, so I need to confirm that in WriteParameterFile before relying on it.

The third is the classification, which is the part most likely to need changing in the tool. I suspect the current rule is close to "anything under /dev, or COM-something, is a port". That rule sends /dev/fd/N and /dev/shm files to the serial code. Checking "exists as a regular file" instead would break too, because a pipe is not a regular file, and an unplugged adapter does not exist at all yet must still be treated as a port. So the rule should be roughly this: a path that exists and is not a character device is a file. A /dev path that does not exist, or any COMn, is a port. That probably means a look at the argument handling in the tool and any helper it shares with other commands.

For the pipe case I create the pipe with close-on-exec set, write the golden text and close the write end. I then clear the flag on the read end only, so the child inherits just that descriptor. This mirrors what a shell does for process substitution. The /dev/shm case runs only when the file can be written there, since that directory may not exist on every host, and I remove the file afterwards. Both file cases must print the port first, then ": FAILED 2 fields differ from " and the name exactly as given, and exit 1. Both absent ports must exit 2 with output beginning "<name>: FAILED ". That pins both the classification and the fact that the name is echoed verbatim.